The page mode can exhaust the process. Every page block takes its own reservation and two of the system's mappings. Nothing limits how many blocks are live, and the quarantine alone may hold thousands of them and hundreds of megabytes. A program that allocates heavily under the mode runs out of address space or mappings that it needs itself, and the ordinary checked heap can fail while the quarantine still holds space. The mode should hold only a bounded number of page blocks and a bounded amount of address space, per target. Past that bound, allocations should still succeed as ordinary checked blocks, and the quarantine should give up its space when the heap needs it.

Today PageAlloc reserves a span of data plus one guard page for each block and commits the data pages. It never checks how many blocks already exist. The only limits are on the quarantine, which holds up to kPageQuarantineBlocks (4096) records or kPageQuarantineSpace (256 MB). Each reservation takes a multiple of 64 KB of address space and two mappings, so live blocks and quarantined blocks together can grow until reserves fail in the program's own code. I want one budget over every held page block, live or quarantined. It should count both blocks and address space, and the space figure should be rounded up to 64 KB, since that is what a reservation really costs.

I'll keep two global counters, s_heldBlocks and s_heldSpace. TakeBudget adds to both atomically first and then compares against s_budgetBlocks and kBudgetSpace (512 MB). If either is over, it takes the amounts back off and returns 0. Adding first means two threads cannot both see room and both slip past the limit. The cost is that a racing thread may be refused briefly even though room exists. That only turns a block into an ordinary checked one, so I accept it. ReleasePageBlock subtracts the same amounts. Because every release path goes through it, quarantine eviction keeps the counts right. PageAlloc must also undo its charge when ReservePages or CommitPages fails, so I'll fold those two failures into one exit that subtracts.

When the budget is full, the oldest quarantined block should go before a new block is refused. PageAlloc therefore tries TakeBudget, then ReleaseOldest(1), then TakeBudget again if a block went, and gives up on the page block if no block went or that still fails. The comment says that past the budget a block becomes an ordinary checked one. I still need to confirm that PageAlloc's caller actually falls back on 0 and does not report exhaustion. ReleaseOldest pops up to 32 records at a time while holding s_pageRingLock, keeping the head, count and space consistent. It calls ReleasePageBlock after leaving the lock, so unmapping never happens under the lock. When the ring is empty it stops and reports how many blocks went.

The quarantine limits can shrink now that the budget bounds the total. I'll halve them to 2048 blocks and 128 MB so the quarantine leaves room for live blocks. kPageQuarantineBlocks must stay a power of two because of the ring mask. FlushPageQuarantine drains the whole ring through ReleaseOldest. CheckAlloc calls it when the checked heap's AllocMem fails while the page mode is active, and then retries once if the flush released any block.

The block limit varies by target, because the mappings limit varies. CheckInitPages therefore takes budgetBlocks, and the startup code passes PageBlockBudget(). The declaration in the header needs updating, and each target's entries file needs a definition. On the target where address space is what binds, 8192 is enough; there the count only keeps the walk over records at exit short. Other targets still need their own value chosen.

A test should allocate more page-mode blocks than the budget and check that each one still succeeds. It should check that the ones past the budget are not page blocks. After everything is freed and the quarantine flushed, both held counters should be back at zero, which also covers the failure path that undoes the charge. Other cases to cover: a full budget whose quarantine holds a block, where that oldest block is released and the new allocation becomes a page block; a flush that reports the ring's count and empties it; and a failed checked-heap allocation that succeeds after the flush.